The main window never notices changes that other programs save to the shared register. The list keeps showing old values until the user searches again. It also cannot tell whether this user may write the register at all. Today a user who knows the password can start adding, writing off, deleting or configuring on a register they cannot write. They only find out when the save fails. The list should pick up other programs' saves within moments on its own. The window caption should say while the register is read-only for this user. Change commands should be refused at the start, with that reason, instead of failing later.

At present every change command in the main window, ToolButton1Click, ToolButton3Click, ToolButton5Click and DBGrid1CtrlDelete, checks only commands_->logonfrm.PasswordGiven() and shows a password message if it is missing. Nothing checks whether the register file or server is writable for this user. Nothing refreshes mainquery when another client commits. The caption is set directly through setWindowTitle, both from the logon callback and from the read-only branch at start-up, so the window keeps no idea of a "base" caption it could decorate.

The connection layer is gaining changedByOthers() and writeRefusal(). On a file, changedByOthers() reads PRAGMA data_version; on a server, it asks the server. I want a QTimer in the main window that polls these while the program is idle. Each tick bails out if the connection is closed or in a transaction, so it never disturbs a save in progress. A change seen by another program sets refreshDue_. It stays set until mainquery.refresh() succeeds, so a refresh that cannot run now is retried at a later tick. The writability check costs more, since it probes the file and folder, so it runs only every kWritableEveryTicks ticks. Any VantrelError in a tick is swallowed on purpose. A failed look is not a failed command, and the next tick or a real command will report the fault. startWatching primes the data version first, so the first tick does not count the program's own opening as a foreign change. It also sets the caption state at once. Start-up calls it after the read-only branch.

For the caption I keep caption_ and writable_. setCaption stores the base and appends a read-only note when the register is not writable. It adds a separating space only if the base does not already end in one, because the "(Read Only Mode) " suffix does. The logon callback and start-up now go through setCaption. Start-up reads the base back through caption() rather than windowTitle(), so the note is not baked into the base. showWritable only redraws when the state actually flips.

For commands I add mayChange. It checks mayChangeRegister, which comes from the write-access module and probably shows its own explanation. It updates the caption from the result, and only then asks for the password. The order matters: the user learns the register itself is locked before being told about a password they may already have given. Write-off and delete also call assdetfrm.refuseGoneAsset() first. The watch can now let the list show a row that another program has already deleted, so those commands must stop before asking anything else. Add asset and configuration need no selected row, so they only go through mayChange.

Another approach the code suggests is to keep the password check as it is and let the save's DatabaseError report the read-only state. That wastes the user's typing and gives the error late, so I check up front and keep the save-time errors as a backstop. Listening for filesystem notifications instead of polling would not cover the server case. changedByOthers() is cheap and covers both: a file reads data_version, a server is asked.

Tests should check the following. A commit from a second connection makes the list show the new value after a few ticks. No refresh happens during an open transaction. A refresh that fails is retried later. The caption gets the read-only note exactly once and drops it when access returns. The read-only-mode base keeps a single space before the note. The change commands refuse an unwritable register before asking for the password. Write-off and delete stop when the selected asset has been deleted elsewhere.